The code that paints a control's rounded corners with whatever lies behind them is buried inside the control's data class. It only runs against that control's cache bitmap and it assumes 3 bytes per pixel, so a 32-bit bitmap would get its colours written at the wrong offsets. Because it is tied to a live control, it also cannot be tested on its own.

I want this corner fill to be an ordinary paint routine that:
- works on a bitmap of any pixel depth,
- writes only the colour bytes,
- does nothing when the bitmap is too small or the mask has no picture or frames.

Controls should then use it.

Today `TsCommonData::UpdateCorners` does several steps itself. It sets up the background colour or bitmap. It then works out the frame of the current state: `fw` is the mask width divided by `ImageCount`, `fh` is the height divided by `MaskType + 1`, and `fx` is offset by the clamped state. It sizes the four corners, capping `WL`/`WR` at half the width and `WT`/`WB` at half the height. It then walks every corner pixel. Where the mask's source pixel is the magenta key, it copies in either the background colour or the matching pixel of the background bitmap. Pixels that fall outside that bitmap are skipped. The writes go to `row[x * 3]` and the next two bytes, hard-coded. That offset is only right for a 24-bit cache. It also means the logic can only be exercised through a real control's `CacheBmp`.

I'll lift this into the paint file next to `CollectKeyRuns`, which already leans on `MaskSourceImage` and `ClampState`, so the new entry point fits there. It will take:
- a destination bitmap,
- the mask,
- the state,
- the `TsBackgroundInfo`.

The inner loop becomes a small anonymous helper that fills one corner rectangle from a source origin, called four times. That is simpler than keeping the little struct array. The helper uses `dst.BytesPerPixel()` for the stride and touches only B, G and R, so any alpha byte in a 32-bit destination survives. For the key test I'll use `IsMagenta` in place of the inline byte comparison. I still need to check that `IsMagenta` reads the same bytes for every source depth the masks use.

The function guards itself. It returns early when the width or height is under 2, when there is no source image, or when `ImageCount` is zero or negative. The last check also keeps the `fw` division from dividing by zero. Source coordinates outside the image are skipped, as they are now. `UpdateCorners` keeps its own setup of the background and just calls the new function with `*CacheBmp`. The declaration goes in the header with a comment describing the contract.

A test should build a small mask whose corners mix magenta and other colours, and check the following:
- Only key pixels change, and they take the background colour.
- With a background bitmap, they take the pixel at `bg.X + x`, `bg.Y + y`, and positions outside that bitmap stay untouched.
- Both a 24-bit and a 32-bit destination get correct colours, and the 32-bit alpha stays as it was.
- Corners are capped at half of a small destination.
- A state beyond the frame count picks the clamped frame.
- A 1-pixel-wide bitmap or a mask without frames is left unchanged.